In a quadratic (10-node tetrahedron) mesh, the time-history graph for stress at a mid-side node plots zero. The stress blocks in the result file only list corner nodes. The graph finds no line naming the mid-side node, so it reports 0 at every step. That is misleading, because it looks like a real result.

A mid-side node's stress should instead be the mean of the two corner nodes at the ends of its edge. Corner nodes, displacement histories and linear meshes should behave exactly as they do now.

Today `fetchNodeHistory` walks every block of the requested kind in the result file. In a stress block it reads the node number from each element line. It skips lines for other nodes and averages the stress value over all element lines naming the requested node. In a node block such as displacement it takes the single matching line and stops. If no line matches, `count` stays 0 and the point's y is written as 0.0f. For a quadratic mesh the stress lines name only corners, so a mid-side node always falls into that zero branch. The averaging itself is correct; what is missing is a fallback for nodes that never appear.

The fallback I want follows the element's edge: a mid-side node sits between two corners, and the mean of their averaged values is a reasonable value for it. The result file does not say which corners a mid-side node belongs to, so that has to come from the mesh held in `mesh_solve::libraryMesh()`. I'll add `midSideCorners(node)`. It returns nothing unless the mesh has `kQuadraticNodesPerElement` nodes per element. Otherwise it walks the connectivity element by element, using a fixed table of local positions: 2 between 1 and 3, 4 between 3 and 5, 6 between 5 and 1, 7 between 1 and 10, 8 between 3 and 10, and 9 between 5 and 10. It returns the first pair it finds for the node.

I pass the pair into `fetchNodeHistory` as an optional argument rather than looking up the mesh inside it. That way the reader stays independent of the global mesh, and the connectivity scan runs once per request instead of once per block. The header probably needs a default of no corners so that existing callers and tests keep their four-argument calls. The place that builds the graph then needs to pass `midSideCorners(node)` for stress.

Within one block pass I keep three running means: one for the node itself and one for each corner, so the file is still read only once. The corner means are used only when the block is a stress block, the node itself found nothing, and corners were supplied. A corner node, or a mid-side node that somehow does have its own lines, keeps its own average. In node blocks the early exit must now fire only when the requested node's own line is found. Corner lines that match before it are simply recorded and ignored. A node that is not mid-side, or a linear mesh, gets no corners and behaves as before.

The test should set up a single quadratic tetrahedron with stress lines only for corners 1, 3, 5 and 10, holding values 10, 20, 30 and 40. It should check that `midSideCorners(9)` is the pair 5 and 10, and that a corner such as 3 yields nothing. It should then check that the graph plots node 2 as 15, node 9 as 35, and corner 3 unchanged at 20. Finally, the test must release the library mesh so later tests are not affected.